The text and graphic editing windows each carry their own copy of the View menu's check-mark handlers: status bar, standard toolbar, formatting toolbar and "always on top". They also each have their own copy of several shared menu members and helpers. The copies are nearly identical and already drift apart: the graphic window comments its toolbar restacking and the text window does not. We want both editors to share one implementation of this common View behaviour, so a fix or change happens in one place. The only real difference is which pair of main-window toolbars each editor controls.

Right now EditTextFrm has a file-local invert() helper that flips a QAction's check mark and returns the new state. It also has four View handlers. MnuVerBarradeestado_Click toggles StatusBar1. The Padrão handler toggles MDIFrm's Toolbar2. The Formatação handler toggles Toolbar3, and when both toolbars are visible it hides and reshows them to put them back in stacking order. MnuVerSemprenotopo_Click calls SetTopmostState on the main window. EditGraphFrm has the same code, but with Toolbar4 and Toolbar5.

The two handler sets differ only in which toolbars they touch, so I'm moving them into a shared EditionWindow base. SingleForm gets that base as a second parameter. The base owns StatusBar1, the common menu members and these handlers. Each form only says which toolbars are its own, through virtual standardToolbar() and formattingToolbar() overrides. EditTextFrm returns Toolbar2 and Toolbar3; EditGraphFrm returns Toolbar4 and Toolbar5. I could parameterise by toolbar index or pass pointers into the constructor. But MDIFrm::instance() may not be ready when the form is built, so looking the toolbars up lazily through a virtual call is simpler. The restacking order has to be kept exactly: formatting is hidden first, then standard, then formatting and standard are shown again, in that order.

The header fields that move into the base, such as StatusBar1 and the shared menu actions, must be dropped from both forms so they don't shadow the base's copies. The menu table code then has to fill in the base members. The graphic window's duplicated help, options and word-count handlers probably move into the base too; that still needs checking. Tests should check that each View item flips its check mark and that the right pair of toolbars appears or hides for each editor. They should also check that turning on the formatting toolbar while the standard one is visible keeps the standard toolbar stacked correctly.